When a docked part window is dragged out and floats, it keeps its old global rectangle, whatever screen the mouse ends up on. On a small or second screen the floating window, title bar included, can land partly off-screen and become hard to grab. It should open on the screen where it was dropped and lie wholly inside that screen's usable area.

Today DockPanel::undock takes only the window. It records the window's global rectangle, reparents it as a top-level stay-on-top window and calls setGeometry with that same rectangle, so nothing keeps it inside a screen. I am giving undock a drop point and having it hand the old rectangle and that point to a placement helper from the shared screens code. That helper picks the screen under the point and clamps the window into that screen's available area, title bar included. I prefer an explicit point over guessing from the window's old position, because the user expects the window on the screen under the cursor. TfrmPart::mouseMoveEvent already has the event's global position, so it passes that in before it starts the system move.

Every caller has to change with the new signature, and that includes these tests. The tests have no real drag, so they pass a point just inside the window, w->mapToGlobal(QPoint(10, 10)). Their checks stay the same: the window floats with WindowStaysOnTopHint, the dock empties, and activation still works. A test that sets fake available geometries and checks the floating frame lies inside them would pin down the clamping.